In the Page Setup dialog, a screen reader cannot tell the six number boxes or their up/down arrows apart. Nothing names them individually. Each box should be announced by what it sets, such as "Left margin", and each arrow as "Increase …" or "Decrease …". Then the paper size and margins can be set without sight.

Today frmPageSetup::numberBox builds a QLineEdit and two QToolButtons for each value. It gives them an object name and a position, and the arrows an arrow type and a click handler, but no accessible name. The visible "Width:" and "Left:" labels are separate widgets and are not linked to the boxes. The only other text nearby is the frame caption, such as "Margins (in inches)", so the boxes probably end up announced alike. I could set buddies on the labels, but that would still leave the six arrow pairs nameless, and the labels alone, like "Left:", are vague. I'll pass a spoken name into numberBox instead. It sets that as the box's accessible name and derives the arrow names from it. The step sign decides between "Increase" and "Decrease", with the name lowercased. Every call site in buildPaperFrame and buildMarginFrame needs the new argument.

The test should read names through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what assistive technology actually gets. It should cover all six boxes plus two of the arrow pairs, width and bottom, to pin down both the wording and the direction.